With wrapping on, a very long line (hundreds of kilobytes or more, such as minified code or a log with no newlines) is measured and broken into rows in full. That happens on every edit and layout, so typing, scrolling and painting become sluggish. Wrapped long lines should stay responsive: work should scale with what is on screen or near the edit, not with the whole line, and the row count should stay stable while it is still an estimate.

Today the wrap code measures the whole line and walks it from byte 0 to the end, breaking every row at once (BreakIntoRows). It is correct but always does work over the full line, and an edit redoes all of it. I want a per-line record of row starts that grows as rows are found from the start, one row at a time. Past the last found start, rows are estimated at perRow bytes each on a grid of multiples of perRow counted from the line's start, not from the last found row. That way finding more rows does not shift the estimated ones, and scroll positions stay put. Count is the found starts plus the grid rows between starts.back() and length-1. Found marks the line done once a start reaches length. To make breaking one row at a time possible, BreakRow has to be split out of the old loop. MeasureLine also needs tab origins so tabs in a window expand from the row's start. Painting and UIA have to limit themselves to the visible pieces and rows.

Edits are the subtle part. An edit can let the row above take in more text, so I keep only the starts before the row holding the edit, and finding resumes from there. If the edit is in the first row, the wrap indent may change for every later row, so I keep nothing and reset indent. Otherwise I keep the starts at or after at+removed, shifted by the size change, in a separate rejoin list. Once finding lands exactly on one of those starts, the rows after it break as before and can be taken back, along with whether that tail was complete. Tests should check the estimated Count, rejoining on an exact match, and that non-matching rejoin entries get dropped. They should also check that an edit in the first row clears everything and that a deletion spanning several starts discards them.